When the host withdraws, the record of pairs still being protected survives, so a later command could treat a protection that someone else has since remade as its own to finish or undo. A withdrawal should forget every such pair. While touching the tests, conditional assertions should be written in braced form.

Today `_client_reset` removes the left-over devices and the CDP schedules, but it leaves the record of pairs being protected untouched. Once every protection is gone, that record still names pairs, so a later command could claim a pair that other hands have since protected again. The fix belongs to the reset itself, alongside the other clean-up, and not to each caller. The record should be cleared there with failures logged rather than returned, since the withdrawal has already happened. A command test should write a record, reset, and then check that the pair is no longer named and that the record file is gone.

In this mirror-host test, the interval check runs only when the relationship was not made by mirctl. It sits as an unbraced `if` around an `EXPECT_NE` with a streamed message. Assertion macros like that probably expand to an if/else of their own, so an unbraced `if` around one invites a dangling-else warning. I brace it, as I do the matching `ASSERT_EQ` on `mkdir` in the command test. Behaviour stays the same: the check still runs only when `c.by_mirctl` is false.